When accept fails because descriptors or memory have run out (EMFILE, ENFILE, ENOBUFS, ENOMEM), the serving loop should pause before it calls accept again, so it does not spin. Other transient failures, such as ECONNABORTED, EINTR, EPROTO and EPERM, should still be retried at once. The transient-failure test covers each program, but it checks only that every failure is reported and that serving goes on. It cannot tell whether a pause happens, or whether it follows only the right failures. The test should pin that down.

AcceptTransientFailureKeepsServing builds a FAULT_ACCEPT plan. The probe's accept is call 1, and the plan fails calls 2 onward with ECONNABORTED, EINTR, EPROTO, EMFILE, ENFILE, ENOBUFS, ENOMEM and EPERM. The test then checks three things: a request to /after is still served, stderr has one accept line per failure when the row reports them, and the proxy is still running. None of that shows whether the loop sleeps between retries, so a program that spins on EMFILE passes just as well as one that backs off.

Probably the cleanest way to observe the pause is through the fault shim rather than by timing. The shim gains a FAULT_LOG file. Each failure it makes is appended to that file as "accept fails ERRNO". Each nanosleep the same thread calls after such a failure is appended as "pause MS", with MS computed from the requested timespec. That gives an exact, ordered record with no timing flakiness.

In the test, as I walk the error list I build the expected transcript next to the plan. Every error gets an "accept fails" line. Only EMFILE, ENFILE, ENOBUFS and ENOMEM are followed by "pause" with RESOURCE_PAUSE_MS. I take that constant from robix.h, so the test and the programs agree on one value. I point FAULT_LOG at a temp_file through an env_guard_t before start_faulted, so the program inherits it. At the end I compare read_file(log) with the expected transcript and unlink the file. The comparison pins down three things: no pause after the other four errors, exactly one pause after each resource error, and the pause length. Whether the shim only appends to a file that already exists, and so needs temp_file to create it, still needs a look.